Timing checks in the SQLite tests use fixed wall-clock limits. On slow machines, such as sanitizer builds, emulated hosts or loaded CI runners, these limits fail even when the code under test is fine. The limits should stretch with how slow the test environment is, so that real regressions still show.

In WithNoneWaitingTheBatchesGoOnAtOnce, the test runs twenty inserts, calling letWaitingWritersIn after each one. It then expects the whole loop to finish in under 1000 ms. That bound is meant to show that, with no writer waiting, the batches do not pause. A fixed millisecond figure mixes up that claim with the raw speed of the machine, so an instrumented or crowded build can fail it for no real reason. The untrusted-query tests have the same problem with their 5000, 1000 and 800 ms bounds, and in one place with the timeoutMs budget itself.

I am scaling each bound by a shared testSlowdown() factor from tests/slowdown.h instead of raising the numbers. Raising them would weaken the check on fast machines as well. The shared factor keeps the tight bound by default and lets a slow setup relax every bound in one place. I still need to confirm that the factor defaults to 1 and is never zero. The count check of "20" does not depend on timing and stays as it is.